When the main window is enlarged, the auxiliary dialogs (such as the club player dialog and the network game dialog) stay at their fixed 1× design size. Their header and caption look tiny beside the scaled table and menu. These dialogs should grow with the window: the header band, the caption text, and any lengths laid out inside them should all scale.

Right now the AuxDialog constructor takes only a parent and the dark flag. The header height is hard-wired at 56, and paintEvent sets the caption font to 30 pixels. It then shrinks the font one pixel at a time, stopping at 12, until the uppercased caption fits within the width minus 20. I want a scale factor passed in at construction. It defaults to 1.0 so existing callers keep their current look. The header height comes from it through RoundEven(56 * scale), and a px() helper turns a design length into pixels the same way. The caption starts at px(30). The shrink loop keeps its floor of 12 and its margin of 20 unchanged, so a long caption still fits.

I use RoundEven, from the layout header, because the table and menu already size things with it. That keeps the dialogs consistent with the rest of the screen. Exposing px() and scale() lets subclasses size their own widgets with the same rule, instead of each one multiplying by the factor itself. Callers that build dialogs still need a look to pass the current ScaleModel's k. A test should check that the default scale still gives a 56-pixel header, and that the header height and px() follow the scale with even rounding.